The request-length table knows only the poll, version, signal, acknowledgement, clock-set and door requests in the byte family, and the NET/CFG/APP/RTC requests in the ASCII family. Registration requests (configuration, clock, counts, formats, user reads and writes, fingerprint counts, reads, writes and deletes) get no length, so they end only by quiet time. They should end by their own lengths.

Today RequestLengthTable::byteFamily switches on the command byte at position 2 and returns nullopt for anything outside its six known commands. asciiFamily tries ascii::requestLength on the six letters and otherwise gives up. So a registration request ends only when the line goes quiet, which is slow and can merge frames. I keep the existing switch and only replace the two fallthrough nullopts. In the byte family I route to a local registrationRequestLength keyed on the cmd constants. In the ASCII family I route to ascii::registrationRequestLength, so the ASCII lengths live beside the ASCII parsers instead of in this header. I update the header comments to match.

The fingerprint write is the awkward case. Its length depends on the module, and an older program sends yet another size, so I try the candidates in order and accept the first whose low-first CRC checks. I return nullopt while too few bytes have arrived, and fall back to 490. Tests should cover each fixed length, each write size, and a partial write returning nullopt.